The command interpreter decides what a typed line means through a long chain of string tests. Which commands work before a user has chosen a nickname is buried in the order of those tests. The argument of "/con" and "/mud" is found by skipping a fixed count of characters that is not tied to the command word. Adding or reordering a command, or letting one more command work before naming, therefore means editing logic in several places. I want the commands kept in one readable place. Every existing command, message and pre-naming behaviour must stay exactly as it is now.

Today cInterpreta first checks for "/sair" or "/quit", broadcasting msg::kSaiu only for a named user, and returns false. Next, any user whose etapa is below kEtapaNomeado has the whole line treated as a nickname attempt. For a named user it then runs an if/else chain: "/terminar" flushes everyone and the MUD and calls termina, followed by "/ajuda", "/c", "/nome", "/quem", "/c1", "/c2", "/con" and "/mud". Anything left over goes to textoOuConversa. Most words are compared as the whole line with comparaTexto. "/nome", "/con" and "/mud" are compared as a first word with comparaPalavra, and the last two find their argument at texto plus kTamanhoPalavraComando, which is 4.

That 4 is correct only because "/con" and "/mud" both happen to be four characters. The rule that only the quit words work before naming is encoded by where the tests sit in the function, not stated anywhere. I want a single table listing each word, whether it takes an argument, whether it is allowed before naming, and what it does. One lookup over that table then decides. An unnamed user whose line matches nothing, or matches a word not marked for that stage, gets the nickname path, which I move into its own member, escolheApelido. A named user with no match gets chat or MUD text. Everything else dispatches through a switch on the action.

I could keep the chain and just replace 4 with strlen of each literal. That fixes the magic number but leaves the pre-naming rule implicit. A table with a flag makes that rule visible and changeable per entry. Deriving the argument position from strlen of the matched word ties it to the word itself. The table order stays the old test order. It matters only where two words could match the same line, and "/c" versus "/c1" or "/con" do not collide, since "/c" is a whole-line match and "/con" a first-word match. Still, keeping the order costs nothing.

The "/terminar" body moves out as encerraZandor, next to termina, because it reaches clientes and mud and is process-wide work rather than session work. termina calls fimProcesso and then std::abort, so encerraZandor never returns. The Terminar case therefore never falls into Ajuda in practice. I should check whether encerraZandor's declaration is marked as not returning, so the compiler does not warn about the fall-through. The local pulaBrancos copies, here and in the other source files, give way to one shared header. It probably needs both a char* and a const char* form, because callers use each.

Before naming, behaviour must be identical. Only the two quit entries carry the pre-naming flag, so "/sair" and "/quit" still end an unnamed session without a broadcast. Every other line, "/ajuda" included, still goes to the nickname check and, if invalid, gets msg::kApelidoInvalidoDigite. Whether comparaPalavra accepts "/connect" as "/con" is a property of comparaPalavra and is unchanged by this. It still deserves a look, since the argument pointer now assumes the matched word ends exactly at strlen of the table word.

Tests should pin down several cases. For an unnamed user, "/sair" closes the session with no broadcast, while "/ajuda" and "/quem" are rejected as nicknames. A named user gets each command's effect, with "/c" distinct from "/c1". "/con" and "/mud" pass on their argument with leading blanks skipped. "/nome x" renames. Plain text still reaches chat or the MUD. "/terminar" still delivers a MUD line queued earlier in the same read before the process ends.